The CSV import, CSV export and list file code all include one broad list-document header. They reach the file error box and its error codes through the application object. The wanted outcome is that each piece names its own narrow dependencies and the file error box stands on its own, with named error codes. This makes the code easier to follow and to change.

Today the CSV import includes "ListDocument.h" as its own header. When reading the chosen file fails, it calls App::AfficheFileError with App::FileErrorCode(file, false). The export and the list file code do the same. The list file code also passes bare numbers such as 100, 102, 105 and 48 where the meaning is a named error or message style. The App header mixes its unsaved-changes duties with the file error box. I am pulling the error codes and their texts into a FileErrors namespace with a Code enum. The box itself moves into a FileErrorBox header. The import then includes its own CsvImport header, plus FileErrorBox and PupilRows, instead of ListDocument.

The import's behaviour should stay the same. It still reads with writing false, and it still returns early on any error other than NoError. Every caller of the App functions must move over, including the main window and the row code, so I still need to look through the project for stragglers. A test should check that CodeOf gives FileNotFound for a missing file that is read, DestinationMissing when the folder does not exist, and AccessDenied for a directory. It should also check that Text gives the unknown-error text for an unlisted code.